When the entry wizard opens the embedded responsible-person form, the window grows, but the introductory texts, the three choices and the warning stay on screen above the form. They crowd it and compete with it. While the form is open, it should take the place of that introduction. Going back with "&Voltar", or reopening the dialog, should bring the introduction back.

Right now the right column of TfrmEntrada is one QVBoxLayout. It holds texto1, texto2, the choice group, aviso_ and painelResponsavel_, with a trailing stretch of 0. ExibirPainelResponsavel only toggles painelResponsavel_ and btnVoltar_ and resizes between AlturaNormal and AlturaFormulario. The introductory widgets are never hidden, so they sit stacked with the form. I could hide texto1, texto2, grupo and aviso_ one by one. But aviso_ probably has its own visibility rules elsewhere, possibly in AtualizarEscolhas. Restoring it blindly would undo them.

So I'll put the four widgets into a container widget, introducao_, with its own zero-margin layout and a stretch at the end, and add it to the right column with stretch 1, next to the panel. The panel and the introduction then swap by toggling the container. The children's own visibility stays untouched, so aviso_ keeps its state. ExibirPainelResponsavel sets introducao_ to the opposite of the panel. showEvent shows it again alongside hiding the panel, so a reopened dialog starts clean. The header needs the new member and an updated comment. Tests should check that introducao_ is hidden while the panel is visible and shown after Voltar and after a fresh show. They should also check that aviso_ keeps its own visibility across the swap.